The result trees show each node's label on a single row. A label that holds line breaks gets cut or run together there. Two labels that differ only after a break then look the same. A label wider than the tree cannot be read in full.

Each tree row should mark where a line break falls, so such labels still look different. Hovering over a row should show the whole label as written. The printed report should show each row the way the tree shows it.

Today a named node's DisplayRole returns NodeText(Label()), the decoded bytes exactly as they are. A text with CR, LF or another break character lands on one tree row, which shows it badly. There is no tool tip unless one was set by hand. I will declare two helpers in this header. LabelOnOneLine turns every mandatory Unicode break into U+21B5, with CR LF counted once. LabelToolTip gives the whole text as escaped HTML with pre-wrap. That keeps blanks and lines, and a label such as "A<B" is not taken for markup. Nearly every label has no break, so the replace should return the input untouched in that case.

The mark is for display only, so I will apply it at the delegate rather than change the stored label. Searching and NodeName still need the real bytes. The tool-tip role falls back to the generated tip only when none was set.

The report printer then has to ask the delegate's displayText so it matches the tree. It should also walk the model by index, because a node looks up its own row among thousands of siblings. NamedNodeLabel exposes a named node's label without a copy, and returns null for nodes made from a text alone.

Tests should pin down the handling of CR LF against a lone CR, the U+2028 and U+2029 breaks, HTML escaping, and a tool tip that was set explicitly being kept.